Loading each window of the PM capture file's index currently goes through the main input stream. That makes its buffer discard and then reload the data around every window load, which slows sequential record reading. Index windows should load without disturbing the main stream's buffered position, and behaviour on short or missing index data should stay the same.

Today loadIndexCache saves inputPosition and seeks inputStream to the index offset. It block-reads the window, then seeks back to the saved position. Each of those seeks throws away the stream buffer, so interleaving index loads with record reads refills the buffer every time. I want a second handle on the same file that is used only for the index. I'm making it unbuffered, because each window is one seek and one read of at most 4000 bytes and buffering gains nothing there. The open and close helpers sit in the shared PM parser class so the binary parser can use them. reset in the PM parser, and in the B3 and B4 subclasses, has to close the handle, and openFile must close it again on every failure path.

The tricky part is keeping the old error semantics. If the window is short, entries past what was read stay 0 and inputStream must still end up failed, with its position forgotten, just as entry-by-entry reads would leave it. If inputStream has already failed, the load yields no entries. A test should pin down both of those cases, check that the record read position is intact after a window load, and check that openFile fails cleanly when the second handle cannot be opened.